After a page is made, the status bar is meant to say which decimal mark each ambiguous column was read with, as the converter's --verbose does. Today that message is worked out apart from the writing, so it may not match what the page actually did. It should report the page's own choices.

At present `createHtml` has `setDocument` run `tabvane::writePage`, which surveys the input and picks each column's readings. Afterwards it calls `tabvane::chosenReadings(conversion)` separately to build the status text. That second call probably does not see the survey the writer ran, so it can drift from what the page really used. The core `writePage` already holds `survey.readings`, so I will have it return `chosenReadings(columns, survey.readings)`. That is better than caching state on the conversion or surveying a second time. The overload that takes `(format, page, conversion, sink)` and is called here probably needs to pass that vector back too. I will also drop the `StreamReport::Reading` alias and use `ChosenReading` directly.

In the GUI I capture the result in a local vector through the lambda. That relies on `setDocument` calling the lambda before it returns, which needs a look. If writing throws, there is no status message at all. A test should load a column whose cells could take either decimal mark and check that the status names that column and mark. It should also check that unambiguous input shows only "Page made in %1 ms".